Pressing Tab or Shift+Tab in a form does not move the focus between controls that are marked as tab stops. Today the key goes to the focused control as an ordinary keystroke. Tab should move forward and Shift+Tab backward among tab-stop controls, skipping the rest, and the focused control should not receive the key.

Right now TControlHost::event catches Tab and Backtab key presses and passes them straight to keyPressEvent, so the control sees them as its own keys. Its comment says tab order is the form's business, but in practice the key just becomes a control key and the focus stays put. My plan is to drop that override and let Qt's focus chain handle Tab. To make the chain match TabStop, setting the tab stop changes the host's focus policy: StrongFocus when it is true, ClickFocus when it is false. A control that is not a tab stop can still take focus by click, but Tab skips it. This means SetTabStop needs a real body that stores FTabStop and updates the host, if one exists.

Qt can now move focus on its own, which creates a risk in RemoveControl. If the host that leaves holds the focus, or contains the widget that does, Qt would pass the focus to a sibling, and that sibling's OnEnter would run in the middle of the removal. So before hiding the host and clearing its parent, I clear the focus. The test should put three probes on a form, with the middle one not a tab stop, and make the window active. It should check that Tab from the first probe lands on the third, that the skipped probe never gets focus, that the first probe's log stays empty, and that Shift+Tab brings the focus back.